Loading a stored image is slower than it needs to be. Every key and slot text is searched for a zero byte on each walk, even when a check walk has already passed that same image. The load path should skip that repeated scan. Checking and dumping must still reject texts that a store did not write.

Today image_walk is a template over a visitor. Its clean lambda calls find('\0') on every text it pulls from the image, because the store writes terminated texts and a zero byte inside one means the image was not written by a store. CheckOnly and Dumper need that test. Loader, as I understand its callers, only ever walks an image that a CheckOnly walk already passed, so for loading the search is pure repeated work on every key and slot. It probably matters most for large sets. I should confirm that every Loader use really follows a successful check before I rely on it.

I'll give each visitor a compile-time constant, kPassedCheck: false for CheckOnly and Dumper, true for Loader. clean then returns early on that constant, so the compiler drops the search in the Loader instantiation. I prefer this to a runtime flag on image_walk because it keeps the signature unchanged, and any new visitor must state the constant or fail to compile. A test should show that a text holding a zero byte still fails the check walk, that the dump still refuses it, and that loading a checked image gives the same objects as before.